When the same JPEG bytes are held by two image objects, each one decodes them separately, even when their decode settings match. The batch run's working image and the copy kept in the stored picture's box end up decoding identical data twice. A decode with matching settings should be done once and its pixels reused by the other holder. A failed decode must still show up for each holder.

TJPEGData is already shared by reference between image objects, and a record with a byte buffer is never altered afterwards. That makes it a natural place to remember a decode result. Keeping it anywhere else, such as a cache keyed per object, would not let two holders see each other's work. Each holder probably keeps its own bitmap, so today both run the decoder on the same bytes. I am adding a LastDecode slot that holds a pointer to an immutable result. It pairs the QImage with the settings that produced it: PaletteOutput, GrayScale, Performance, Smoothing and Scale. A holder reuses the stored bitmap only when those settings compare equal, and defaulted equality makes that comparison exact. QImage is implicitly shared, so a copy costs nothing until one holder writes to its pixels. TJPEGScale has to move above the new key type so the key can use it.

A failed decode stores nothing, so every holder still gets its own error. The decode code and any code that copies or replaces TJPEGData need a look. A record made from new bytes has to start with an empty LastDecode. Tests should show that two holders with equal settings decode once and share pixels. A holder that differs in any one setting must decode again. Writing to one bitmap must leave the other unchanged, and a corrupt stream must fail for both holders.